The Tab key does not move the keyboard focus around the main view. The view holds the PC file list, the row of transfer buttons and the player memory panes, and Tab should cycle through them. It should go from the PC list to the transfer buttons and then on to the memories, so the whole view can be worked without a mouse.

Right now CChildView derives from plain wxWindow and passes its style straight to the base constructor. That style is wxBORDER_SUNKEN plus wxFULL_REPAINT_ON_RESIZE, with no wxTAB_TRAVERSAL. So there is no navigation container, and Tab among the children goes nowhere useful. I'll make the class derive from wxNavigationEnabled<wxWindow>, which means including wx/containr.h in the header. I'll also build the window in two steps, calling Create with wxTAB_TRAVERSAL added, because the navigation mixin has to run its own setup on the window.

The second issue is the order. Children are tabbed in creation order: desktop_ first, then the buttons in array index order, and the memory panes wherever they were created. The buttons are laid out visually as 0, 2, 1, 3, so I'll chain them with MoveAfterInTabOrder starting from desktop_. That way Tab follows the screen, and the memories keep their place after the buttons. A test should check that Tab from the PC list lands on buttons 0, 2, 1, 3 in turn and then reaches a memory pane.

Focus moving around the view also exposes a problem with a name being edited. Today Disconnect hides the list before clearing the rows, and the hide takes focus, which the list treats as accepting the edit. So in HMp3MemView::Disconnect I clear the rows first, and OnEndLabelEdit ignores the edit when the view is disconnected or the label is empty.